When copying, moving, renaming or trashing a file from the image browser fails, the user gets only a bare failure message and never learns why. A read-only destination folder, a name too long for the target file system, or a source folder the file cannot leave all look the same. Some of these failures only show up after the user has already confirmed the action. The browser should check the target before asking for confirmation, and every failure message should carry the reason the system gave. A refused permission should point at the folder involved.

Today the three file actions in this browser code (copying or moving into a chosen folder, renaming, and sending to the trash) each end in a plain `Warn(id)`. That shows the translated failure text and nothing else. The rename and transfer paths do check whether the typed name is usable. After that they go straight to `Confirm` and then call `MoveFileTo`, `CopyFileTo` or `DeleteToRecycleBin`, and any failure collapses into the same message. The user confirms, waits, and learns only that it did not work.

Two things are missing. The first is the reason. The helpers fail at the system level, so `errno` after the call is the best account of why. I clear `errno` just before each call so a stale value from earlier work is not reported as the cause. The trash side needs work for this to hold: `EnsureTrashFolder` has to leave a meaningful `errno` when `create_directories` fails through an `error_code`. The other helpers also still need a look, to make sure they do not overwrite `errno` on the way out.

To pass the reason on, I add a small `WarnWhy(id, code)` that builds the message with `WithSystemReason`. Every one of these actions writes into a folder: the copy's destination, the new name's folder, or the trash. So I map `EACCES` and `EPERM` to `kFolderNotWritable` rather than the generic permission text. That tells the user it is the folder that refuses, not the file.

The second missing thing is timing. I want the obvious refusals caught before the confirmation box. The project already has `CheckSaveTarget`, which the save path uses to test that a target's folder exists, that the name fits, and that the folder is writable. It throws `EStreamError` carrying a code, so I can reuse it rather than write a second, slightly different set of checks. A move or rename also needs the source folder to let the file go, which means write and search rights on it. For that I ask `faccessat` with `AT_EACCESS`, so the check reflects the effective identity that will actually do the unlink. A file name with no folder part means the current directory, so I fall back to ".". Copies skip the source check because they leave the original where it is. I wrap all of this in `CanGoTo` with a `leaves` flag, call it from both `TransferToFolder` and `RenameFile` after the name checks, and have it report its own warning.

Edge cases: a bare file name, covered by the "." fallback. A pre-check that passes while the real operation still fails, for example on a race or a cross-device copy error; the post-call `errno` path still reports that case. A trash that cannot be created, which now reports its cause. Renames that differ only by case deserve a thought as well. The browser list code elsewhere now matches file names exactly instead of lowercased, so a rename or trash of one file no longer touches a sibling that differs only by case.

Tests should pin down several things. A move into a read-only folder is refused before any confirmation, with a message naming the folder as not writable. A rename out of a folder without write rights is refused the same way. A successful copy or move still works. Trashing one of two files whose names differ only by case leaves the other file's item in the list.